The headless tour cannot report start-up figures that mean anything. Its guide only knows time from its own creation, not from when the program began, so any "how long until this screen appeared" number leaves out start-up and the first frame. Two parts of set-up are also missing on the desktop shell. The network layer is probably never told the device's system version, so requests may lack it. The shared image resources are not registered before screens are made. Tour timings should count from program launch, requests should carry the system version, and screens should find their images.

Today applicationMain takes a steady-clock `started` time near the top and uses it once, to log when the first frame is drawn. That moment never reaches the tour. runTour builds a TourGuide from the driver, root, folder and kTourPatienceSeconds, and nothing else. A step that wants a start-up figure can only measure from some point after the window is composed, which hides the cost it is meant to expose. I'll add a parameter to runTour and pass `started` through to the TourGuide constructor. The guide keeps it and offers the milliseconds elapsed since then. In the guide's header the new parameter defaults to now(), so any other code that builds a guide still compiles and just measures from its own creation.

I could have had the guide read a global start time, or had runTour take its own reading. A global adds hidden state for a single value. A fresh reading is the very problem I'm fixing. Passing the same time point that the first-frame log line uses keeps the two figures on one scale, so they compare directly.

The other two gaps are about set-up order. applySettings configures the content server but probably never tells CommUtils the system version. I'll set it from ui::Device::current() right after ui::Screen::setMain and before the content server settings. Requests made later, such as a login, then carry it. Image resources go in right after foundation::MainLoop is built and before any screens are registered through parts.registerScreens. That way a screen that looks an image up, at creation or on its first draw, finds it. Whether registering them needs the loop to exist still needs a look. Placing the call after it costs nothing either way.

A test should run the tour and check that the start-up figure a step reads is positive, and no smaller than the first-frame time from the log. It should also confirm that a request made during the tour carries the device's system version, and that a screen with bundled images draws them rather than blanks. Building a TourGuide without a start time must still work.